While an animation runs, each animation frame should repaint exactly what changed on screen since the previous frame: every animating node's old drawing and its new one, and little else. That prevents stale trails and needless repainting. Tests also need a reliable way to tell that a new frame was drawn.

GraphCore already tracks what is on screen in `shown_`, knows how long animations last through `animatingUntil_`, and drives frames with `applyAnimations` and `scheduleAnimationTick`. What it lacks is a record of when the last frame was drawn, so it cannot say what an animation moved between two frames. I plan to store `lastFrameTime_`, set by both ordinary updates and animation frames. A const `animationDamage(from, to)` will then evaluate each animating node's drawing at both times and report the two together as `GraphDamage`. I prefer this to caching per-frame rects in `shown_`. Evaluating at two times needs no extra state per node, and it stays correct when an update lands in the middle of an animation.

Some edge cases need care. Before any frame, `lastFrameTime_` is 0. A tick can land after `animatingUntil_`, and the final resting position must still be damaged. After an update, the next tick must measure from that update and not from the previous tick. On the host side, `WindowHostFrame` gets a `sequence` counter that carries across the reset of `lastFrame_`, so tests can see that a frame was actually drawn. A test should move a node with an animation, step one tick, and check that `area` covers both the old and the new rect while the sequence advances. It should also check that no frame is drawn once the animation has ended.